When the settings window gets the keyboard back, for example after a message box closes, a screen reader is told the focused control again. If an import or other work is still running, that announcement comes too early. The control is heard, and then the work's own changes are announced on top of it. The focus should be told only after the work is done, following whatever the work changed.

Right now retellFocus clears the focused flag on every control in form.announced.controls and calls announceChanges at once. That is correct when the form is idle. During busy work, though, the control is announced in the middle of the work, and then the changes the work makes are spoken after it, so the user hears the focus and then a flood of updates. I will check form.busyMark.busy() and skip announceChanges while work is running. The focused flags are still cleared, so the next announcement, presumably the one made when the work finishes, still treats focus as changed and tells it last. The other choice would be to queue a separate deferred focus event. That seems unneeded, because clearing the flags already records the pending retell. I still need to confirm that endBusyWork, or the next announceChanges after it, really tells the focus after the other changes.

The test focuses a check box and announces it first. In the idle pass it expects exactly one Focus announcement when onFocusGained runs. In the busy pass it expects none. It then ends the work and types a space to tick the box. After that it expects the last announcement to be Focus on that same box.